Two problems in reading numbers. First, a token longer than the 64 KiB buffer is dropped by reading on until white space appears. On a source that never yields white space, such as /dev/zero, that wait never ends. It should read as junk and end the input, with nothing past its first 64 KiB read. Second, the overlay command reads its scalar argument with different rules from a grid cell. A value accepted in one place can be refused in the other. The scalar should be read exactly as a cell is, with white space around it allowed.

Today, once CompleteToken finds that the pending token fills the whole buffer, it calls DiscardOverlongToken. That function keeps reading into the buffer after its first byte. It plants a space sentinel and scans for white space. Only when it finds some, or the source runs dry, does it turn the byte before the space into OverlongToken and return. Nothing bounds that loop. A source of endless non-space bytes, /dev/zero being the obvious one, keeps it reading forever. Rewriting the loop does not help, because the token really has no end. The only way out is to stop reading.

So I rename it StopAtOverlongToken. It puts OverlongToken into the last byte of the buffer, sets MbrPtrPos there, marks MbrBlnSourceDone, and returns MbrPtrEnd. This relies on MbrPtrEnd being the end of a full buffer whenever Pending() equals MbrLngCapacity, which I should confirm in Refill. The cost is that whatever follows the junk is never read. That seems acceptable: a junk header value or junk cell already makes the file unusable, so no reader wants what comes after it. The header comment changes to say that an overlong token ends the input. The existing test changes too: after NotANumber the next ReadCell gives End, and the source's rest is exactly the long token past 64 KiB plus " 7 ". The "would read 0 from a prefix" integer case should still hold.

For the scalar, ParseScalar in the overlay command uses strtod. strtod takes hex, "INF" and "infinity" forms that ReadCell rejects, so the two disagree. I pull the parsing half of ReadCell into a static ParseCell on a string_view. ReadCell builds the view from FillToken's result and delegates to it. ParseCell trims white space at both ends, returns NotANumber for an empty text, and then dispatches to Convert or ConvertNonFinite as before. One edge case needs care. Inside the buffer, a lone sign was always followed by a space sentinel. In a free view, "+" would let PtrMantissa land on the end, so I check PtrMantissa against PtrLast before dereferencing it. I also need to check that Convert and ConvertNonFinite never look past PtrLast, since a caller's string carries no sentinel. ParseScalar then just calls ParseCell and throws unless the result is Ok, which drops its errno, cmath and strtod code.

Tests should run every accepted case through ParseCell with surrounding tabs, spaces and a newline. Each case should give the same result and value as ReadCell, except that ReadCell's End becomes NotANumber for an empty text. Every junk text, including "+", ".", "1e" and "INF", should give NotANumber.